The reading process has guards against a server that lies: records bounded by kind of request, a cap on answers that wait to be asked for, file-size limits on the cache file, and knowing which request a dead server had taken. None of them can be exercised, because the test server cannot misbehave in those ways. Each one needs a way to be triggered on demand. A server whose write passes the file size limit set for the reading process should fail that write and report no room, not be killed by it.

The fault build of the server already lies in a few ways, picked by kind and object name. It can claim 2^32-1 samples, grow the cache file by 4 GiB, repeat a reply, send an empty message, hang, or act as if its cache file sits in a full folder. `faultOn` sets `g_lying` for the kinds that touch one reply, and `faultReply` applies the lie just before the message is built. Those kinds cannot reach the newer guards on the host side. That side now bounds a record per request kind instead of by one flat 16 times the archive plus 1 MiB. It caps the answers waiting to be asked for at 1024. It needs to know whether a dead server had taken the request it was sent. And it limits how far the cache file may grow.

So I add kinds aimed at each guard. "claim" grows the cache file and claims exactly the old flat bound, 16 times the archive size plus 1 MiB. That is legal under the old rule and should be too much under the per-kind one. `faultReply` therefore needs the `Archive` to `fstat` its file. "key" makes every key claim 2^64-1 bytes. "unasked" throws away the answers read ahead and puts in `wire::kMostAhead` made-up answers of `wire::kMaxAheadSteps` steps each. A static counter makes every path distinct, so repeated replies keep piling up waiting answers on the host instead of overwriting the same ones. To allow this, the message stops being const in the fault build, and `faultAhead` rewrites the header's `ahead` count after appending.

"far" puts one answer read ahead 256 MiB past the current end of the cache file, grows the file to hold it, and then makes `cacheFileFull` report full from then on. That tests the host refusing an extent beyond what it lets the file reach. It also checks that the server holds up when its own later writes have no room. That second part is why SIGXFSZ has to be ignored in `main`. Under a file size limit the host probably sets, a write past it would otherwise kill the server. Ignoring the signal makes the write fail, and the archive says there is no room. The kill would wrongly look like a fault of the request being served.

For blame, the server records the number of each request it has taken in the status page, in a new `received` field. It stores this with a sequentially consistent atomic right after the request is checked, before any work on it. From that point, ending the server is the fault of that request or of what is read ahead meanwhile. I keep the mapping in a separate `g_status` pointer, aimed at the same page as `g_ahead.status`, so this store does not depend on the read-ahead bookkeeping. The host reads it back in `stop`. "idle" tests that path: the server answers normally, then in the main loop it waits until the next request is readable and kills itself with SIGKILL without taking it. The host should then see `received` lagging behind and not blame the waiting request.

Edge cases: "claim" only applies when the reply lies in the cache and the `ftruncate` succeeds, and otherwise the reply goes out unchanged. "far" and "idle" only set flags in `faultReply`, which later steps act on. The non-fault build keeps the same `replyMessage` then `sendReply` path.

Tests should pin down several things. Each new kind should end in a clean archive error rather than large allocations. The host should reject the "claim" and "key" records. It should keep no more than its cap of waiting answers under "unasked". Under "far" it should refuse the distant extent without the server being killed by the file size limit. Under "idle" the request that was sent but not taken should not be recorded as fatal.